Several source files no longer match the project's clang-format style. The failOn test helper in the RentalRows namespace wraps its two CREATE TRIGGER statements differently from what the formatter produces, and nearby files have similar drift: misaligned ternaries, misordered includes and odd line breaks. A formatting check will flag these files. They should be brought back into line without changing any behaviour, so the check passes and real edits stay readable.

failOn creates a trigger that aborts a given event on a table. On SQLite it issues a single CREATE TRIGGER with a WHEN clause and RAISE(ABORT). On Postgres it first creates the fail_forced plpgsql function and then a row-level trigger that calls it, mapping the default condition "1" to "true". The logic is fine. Only the wrapping differs from the current formatter output. The SQLite branch can hang the call off the return line with the string continuation aligned under it. The Postgres branch should break after execNonQuery and keep all the arg parameters on one line. I'll apply the formatter instead of hand-editing, so the result matches exactly what the check expects.

The same pass touches other files. It moves SqlDialect into alphabetical include order, realigns chained ternaries in the notification and invoice writers, and rejoins lines that now fit within the column limit. I won't change any SQL text, argument order or condition: the strings must stay byte-identical once concatenated. No new test is needed. The existing suites that install these triggers on both engines should still pass, and the formatting check is the thing that should go green.